Generated Python stubs can come out invalid or misleading. A method parameter named "self", or two parameters sharing a name, yields a definition Python rejects. Parameters that have C++ default values appear as required. Writing a stub that holds every docstring of the headers should also avoid needless copying.

Today `parameterName` only appends "_" to Python keywords, so it cannot catch a clash with the implicit "self" of a method or with an earlier parameter. `function(record)` does not know whether it is building a method, and `Parameter` carries only a name and type, so the stub has no way to mark optional arguments. My plan is to pass `isMethod` into `function`, seed a list of taken names with "self" for methods, and keep adding "_" until the name is unique. That also covers a keyword whose underscored form is already taken. `hasDefault` is read by matching the name against the declaration's parameters, and is false when there is no declaration. The writer then probably renders such parameters with a default marker.

For size, `appendResolved` and the docstring literal currently build output one character at a time, and the literal goes through a temporary string. I switch both to appending runs directly. I also add `sizeOf` and `textSize_`, probably to reserve the output buffer up front. Tests should cover a method parameter named self, duplicate names, keyword collisions, defaulted parameters, and a lone trailing backslash, which must still be kept.